When a 3D chart is viewed in perspective from close to the front, the depth axis labels pile on top of each other. The successive depth values project to nearly the same place on screen, so labels such as 5,547,500 and 5,548,000 overlap into an unreadable smear. The other axes choose a label step that keeps their labels apart, but the depth axis does not. The depth axis should do the same in every view. It should widen its value-label step until no two labels cover each other on screen as drawn, while the regular, orthogonal views stay readable and unchanged.

In Draw, the label increment comes from CalcLabelsIncrement, and DateTimeStepFor derives a step index from it. For the depth axis, that increment is driven by how far apart the values sit along the axis in chart units. It never accounts for the view projection. In perspective, with rotation and elevation near the front, consecutive z positions collapse toward the vanishing point. Labels that would be well spaced in depth end up touching or overlapping on screen. The flaw is that label spacing is measured in chart units, not in screen units after projection.

My fix is to check the actual screen boxes. After the increment and step index are known, for a depth axis with talValue style, non-logarithmic, not a datetime axis, and a positive increment, I call a new SpreadDepthLabels. It enumerates the label values through AxisValueLabelValues(LabelRun(...)). It skips positions outside PosStart and PosEnd unless labelsOnAxis_ is set, and measures each label's width over its LabelLines. Then it projects the anchor at PosLabels plus OutwardSign times labelsSpace_, at DepthAxisY, at that z. The box extends right of the point for otherSide_ and left of it otherwise, and is one FontHeight tall. If neighbouring boxes overlap, I bump the increment with NiceStep and retry. The loop is guarded to 64 iterations and stops once the increment exceeds |ScaleRange|, so a degenerate view cannot hang. Projection must match how the canvas draws. A full-rotation canvas such as GL uses Calculate2DPosition with y and z negated, and the others use Calculate3DPosition. I reuse the existing EffectiveLabelFactor sign so the measured text matches the drawn text. The step index stays as computed for the original increment. That is harmless, because datetime axes are excluded.

I only check neighbours in drawing order, not all pairs. Values along one depth axis project monotonically, so adjacent pairs suffice and the check stays linear. That check lives in a free function, AxisLabelBoxesOverlap, declared in the header so it can be unit-tested. Touching edges must not count as overlap, so I use strict comparisons. A null canvas or panel returns the increment unchanged.

Tests should cover the overlap predicate itself: an empty list, boxes that only touch edges, and a later pair that overlaps. They should also cover a perspective, near-front view over a tight range like 5,547,000–5,549,000. That test records every drawn label box through OnDrawLabel and asserts that no pair intersects and that at least two labels survive. The test relies on TextWidth matching the painted size, which probably needs a look on the GL canvas too.